Requests for the local origin's root or for a path that names no embedded file should fall back to the start page. Paths containing ".." must be refused. The program also needs a way to decompress brotli-compressed embedded content before serving it.

Today serve_local_path drops one trailing "/", decodes percent-escapes, substitutes "index.html" for an empty path, and tries the path, the path + ".html", the path + "/index.html", and then "index.html". The path is used as typed, so repeated or stray separators reach the table unchanged, and nothing stops a ".." component. I want a normalized lookup key instead. It is "/" plus the path's components joined by "/". The candidates become the key, key + ".html", key + "/index.html", and last "/index.html", so the root and any unknown path both land on the start page. A path with any ".." component returns none rather than being normalized away. The table's keys probably have to carry a leading "/" to match this form, which still needs checking. Tests should pin the root, doubled slashes, percent-escaped separators, the fallback, and ".." refusal.

Embedded assets are apparently stored brotli-compressed, so I am declaring decode_brotli. It takes one complete stream and works through fixed 4,096-byte input and output chunks. The output buffer starts with capacity equal to the stream's length. It returns none on corruption, on truncation, or on trailing bytes after the stream ends. Its tests should cover exactly those three failures, plus an output larger than one chunk.